When a printout is sent to a client from a screen, the share dialog opens with the e-mail address and WhatsApp phone number blank. The user has to retype them, even though the client's record often keeps both. The dialog should open with them already filled in from the record, and stay empty when the record has none.

Today SharedPrintout carries only the printout routine, its file name, the language and the client's name. The client's name gives the subject line, for example "Your numerology report - RAM KUMAR". The screen has no way to hand over the record's e-mail address or phone number, so the dialog cannot prefill them. I'll add two QString members, address and phone, with empty default initializers. Callers that build the struct with aggregate initialization then compile unchanged and simply leave both blank. That is the "record keeps none" case, and it costs no extra flags. The header comment should also say that the dialog opens with them filled in.

The share dialog itself still needs to read these fields into its address and phone line edits. Callers such as the birthday letters window's Send... button must fill them from the email and phone of the selected StoredClient's record.

A test should select a client that has both fields and check the mailAddress and phoneNumber edits. It should also select one without them and check that both edits are empty, and that the subject still names the client.